While a fetch waits to retry, the transfer text panel of the status bar shows the wait, for example "Server answered 503, retrying in 1 s (1 of 5)". That text can stay after the wait is over. It stays if the transfer goes on without a known length, and it stays if the fetch completes or fails. The panel then keeps describing a retry that is no longer pending. Once the transfer goes on or the fetch ends, the wait's text should go. It should be replaced by the count when a length is known, and otherwise the text it covered should come back.

Today `FormJobWindow::WaitingToRetry` writes the wait's text into `kTransferTextPanel` and repaints. Nothing ever takes that text back out. `Transferred` with no percentage only sets the taskbar to indeterminate and leaves the panels alone, by design. `FetchCompleted` sets the bar position and the taskbar, and `FetchFailed` only sets the taskbar. Only a `Transferred` call with a usable total writes a new count, so in every other path the retry text lingers.

I plan to have the window remember the panel's text from just before a wait, in a `std::optional<std::string>` member. It is captured only when nothing is held yet. Consecutive waits, such as a countdown from 2 s to 1 s, must not capture the previous wait's text as "what it covered". A new private `EndRetryText` restores the saved text and repaints, then clears it. It is called from the no-length branch of `Transferred`, from `FetchCompleted` and from `FetchFailed`. When a length is known, the count overwrites the panel anyway, so that path just drops the saved text without restoring. Restoring the old count there would briefly show stale numbers. Because the saved text is cleared at every end point, later calls do nothing. A restore cannot happen twice or put back text that a newer count has already replaced. The header needs `<optional>` and the member.

The test should run each way out of a wait: bytes without a length, bytes with a length, fetch completed, and fetch failed. Each case starts from a count of 30 of 100 and goes through two waits, checking the wait text is shown. After the way out, the panel should read "  30 b of 100 b", or "  60 b of 100 b" when a length comes with the bytes. Then a count, a length-less transfer and a completion should leave "  70 b of 100 b". That pins down that the wait text doesn't return and no stale restore happens. A table of `std::function` cases with `SCOPED_TRACE` keeps this compact, so the test file needs `<functional>`.